The document hub's list gets slow when it is sorted by status (as read, with overdue worked out from today's date), AGT status, type or series. These code sorts rank every one of a company's rows before taking a page, unlike the date, total and number sorts, which walk an index. Deep pages into the overdue or paid rows are the worst case. These sorts should page as cheaply as the column sorts, including far into the list and in both directions. The benchmark suite should measure those deep pages so the cost stays visible.

Today pageOrder handles both "status" and "agtStatus" by building a codeRank expression and ordering by it. For status, the rank runs on a CASE that turns pending or partial payable documents past their due date into "overdue". Ties fall back to issue date, creation time and id, all descending. No index can serve an ORDER BY on a computed rank, so every page sorts the company's whole list, and an offset of a thousand rows still pays for all of it. Type and series take the column path, but there is probably no index that starts with those columns, so they sort the company's rows too. The benchmark comment says as much.

My plan is to page status and AGT status one status at a time: count each status, skip whole segments to reach the offset, then read the page from that status's own range newest first. For status I need indexes that carry type and due_date, so the overdue split can be decided inside the index. Type and series get plain (tenant, column, created_at, id) indexes and stay on the column path. For status, a narrowed list with few matches can keep the rank ORDER BY. The schema needs a new migration step, and the share-links step moves up one number.

The risky edges are pages that straddle two segments, the descending direction, and a due date equal to today, which is not overdue. Voided and draft rows also need care. A test should compare every page, at several sizes, against the full list stable-sorted by status code, under several filters. The plan test should cover the new sorts. The benchmarks should add deep status pages both ways and an AGT status page.